The fleet header declares its public helpers with leading-underscore snake_case names, like _fleet_phase_text, _fleet_outcome_text and _fleet_outcome_good. These read as private, file-local helpers and clash with the project's camelCase style for shared functions. They should follow that convention so callers across files read consistently.

The header declares three free functions that other translation units call. _fleet_phase_text and _fleet_outcome_text turn a FleetPhase or FleetOutcome into its display word. _fleet_outcome_good says whether an outcome is Updated or UpToDate. The console table, the JSON report and the fleet update code all use them, so the leading underscore, which elsewhere marks file-local helpers like _builds or _result_text, is misleading. I'm renaming them to fleetPhaseText, fleetOutcomeText and fleetOutcomeGood. Behaviour and signatures stay exactly the same. This is a pure rename, not a wrapper kept under the old names, because a second name would only keep the confusion alive.

The definitions and every call site have to move together or the build breaks. That covers the summary printer, line_text, JsonReport::SetFleet and the record finishing code. I'm also renaming the related shared helpers in the same pass so the set stays consistent: the standing and transport texts, the summary and status display functions, and the inspection helpers. Helpers that stay file-local keep their underscores. There is no runtime behaviour to test. A successful build is the check, and the existing report text, such as "updated" and "up to date", should come out unchanged.